Changing an axis's title (caption, font, position), turning on its back shape, or editing its labels format or a custom label item's own format does not repaint the chart. The same is true for the title of a custom axis. The chart keeps showing the old look until something else forces a redraw. These sub-objects should repaint the chart they belong to whenever they change, the same way the axis's pens already do.

In TChartAxis::Init the pens are built with the `changed` callback, so editing them reaches the chart. FTitle and FShape, though, are built with no argument. FItems' shared TAxisLabelsFormat is built the same way in the TAxisItems constructor, and so is the lazily created per-item format in TAxisItem::Format(). None of them knows which chart to invalidate, so their changes go nowhere. The format classes apparently take a parent chart, a TCustomPloPanel pointer, which I can pass through. I take it from FChart->AxisPanel() when FChart is set and use null otherwise, because an axis may exist without a chart.

The title and shape just take the panel in their constructors. The items are harder. TAxisItems is constructed before the axis has a panel to give it, and its item formats are created later, on demand. So I give TAxisItems a SetParentChart that stores the panel and forwards it to the shared format. Add then hands that stored panel to each new TAxisItem, which keeps it and uses it when Format() first builds the item's own format. The default constructor leaves the new panel member null, so default-constructed items, such as ones made by streaming, still work. They just won't repaint. Copying or loading items probably deserves a look for whether the panel carries over.

The test host should count Invalidate calls. Then for each case I check that the count rises: title caption, font and position; the title of a custom axis, to be sure sub-axes get the panel too; the back shape; the labels format; and the own format of an item just added.